The assessment exam grid's column layout is hard-coded here as a long run of per-field index assignments. Other code that needs the same layout has to copy these numbers, so copies can silently drift apart. The layout should be defined once, in the pricing module, and reused.

Right now AssessmentColumns builds a pricing::ExamGridColumns by hand. Department through FirstFilm take 1 to 13, Limit through Holiday take 20 to 25, and Reader, ReaderName and ReaderFee take 26 to 28. Columns the assessment grid lacks, such as FixedRate, InventoryCode, RowStatFlag, WardRequest, the PF fields, Routine, Discount and NetAmount, are set to -1. Nothing wrong happens at runtime. The issue is that this mapping belongs to the grid type, not to one settings reader. Any other caller that builds the assessment grid has to repeat all of it, and a column added later may be updated in one copy and missed in another.

I'll give ExamGridColumns its own named constructor for the assessment layout and have AssessmentColumns just return it. I'm keeping AssessmentColumns as a thin wrapper so its callers in this file don't change. I won't scatter defaults into the struct, because other layouts may need different -1 sets. The new factory has to reproduce every index and every -1 exactly, including the gap between 13 and 20. A test should compare each field of the factory's result against those values. Other places that build this layout by hand probably need to switch to the factory too, and I still need to look for them.